When submitting a device record fails in the StoresTheRowWhateverTheServerSetsForNewSessions test, the test stops at the first failure. The remaining checks, including that no connection is left open for the insert user, never run. A failing run should report every problem it finds, with the full table contents.

The test submits a record with `submit_device_record`, reads the `devices` table back through `admin_query`, and then calls `expect_no_connection_left` for the insert user. The block probably runs once per session setting the server applies. The submit check uses `ASSERT_TRUE`, and the row check is an `ASSERT_EQ` on the row count followed by an element comparison. An assertion failure returns from the whole test body. A rejected submit or an unexpected row count therefore skips the connection-leak check and any later settings. That leak check is the one most worth seeing after a failed submit.

I am changing the submit check to `EXPECT_TRUE`. Nothing after it reads `result`, so carrying on is fine. The size assertion existed only so that `rows[0]` could be indexed safely. Comparing the whole `rows` vector against a single expected row removes that indexing. It also prints every row on a mismatch, which tells me more than a bare count. The test should still require exactly one row holding the record's user and CPU names, and should still check for leftover connections every time.